The formula library is missing the bar-looping functions the array package's formula language expects, such as SUMBARS, HOD/LOD, UPNDAY/DOWNNDAY, NDAY, TFILTER, BARSCOUNT, REFX and BACKSET, and the zigzag family ZIG, PEAK, PEAKBARS, TROUGH and TROUGHBARS. Formulas that use them cannot be evaluated today. They should be available with their usual parameters and truth rule.

This header declares the tarvex compute routines, ending with VALUEWHEN, TOPRANGE and LOWRANGE. Nothing is declared for the routines that loop over bars or build a zigzag. I am adding declarations for two new groups: one for bar_loops.cpp and one for zigzag.cpp. Counts and windows take std::uint64_t. The zigzag threshold n is a double. Conditions take SeriesView, and SUMBARS's target takes VSView so it can be a number or a series. I state in the header that conditions are read by holds() and not by the older is_true(). NaN counts as true under is_true() but as false in the formula language. The comment lets callers know which rule applies.

REFX, BACKSET and the whole zigzag family depend on later bars, so I note that their values change as bars arrive. The registry marks them looks_ahead, in the new Lookahead family. It marks the array-only ones array_only, so the core function table skips them. The definitions in the two .cpp files still need to be written. Tests should pin down how a NaN condition is handled, the n = 0 whole-history case for HOD and LOD, SUMBARS returning NaN when the history falls short, and that the table built from the registry leaves these functions out.